The ScopeCapture handler that fires for each timed screen capture is named OnTimer3, after "view timer 3". The name says nothing about what the handler does, and readers of the capture code and its tests have to look up what timer 3 is. Rename the handler so its purpose (taking the next timed snapshot) is clear wherever it is connected, declared or called. Behaviour must not change.

Right now ScopeCapture::OnTimer3 is the slot that QtShotTimer connects to QTimer::timeout. It asks the capturer to save the snapshot, since a shot that finds the previous picture still being written is lost but still counts. Then it stops the timer and either schedules the next shot or ends the capture. The ShotTimer interface comment also calls this "View timer 3" and tells the owner to call OnTimer3. The numbered name is opaque. Nothing else in this code is numbered, so it reads as an arbitrary label rather than a description. I'll rename it to OnSnapshotTimer. That matches what the timer drives: the timed snapshot held in snapshot_. I'll also reword the ShotTimer comment to call it the timed-snapshot timer. The body stays exactly as it is.

The rename has to reach the header declaration, the definition, the QObject::connect in QtShotTimer, and every call in the ScopeCapture tests. Those are the timed-shot loop that records firing times, the slow-save test where a shot is lost but counted, and the stop-while-pending test. The declaration's doc comment still says "View timer 3 fired", so that wording deserves a look too. Other callers elsewhere in the project may exist and need a search. No new test is needed. The existing tests already cover the lost-but-counted shot, the shot schedule and waiting on stop, so if they build and pass under the new name, the behaviour is unchanged.